When the disk fills up in the middle of a qxabak run (the demo is an easy way to trigger it), the program has to fail cleanly. It should exit with code 1, and its last line of output should read "qxabak: Record manager status 18 (disk full) on commit of" followed by the full path of the file that could not be written. Every record file it leaves behind must still pass an integrity check and open normally. Today a failed write to the record-number counters can slip past without a report, so a record number whose commit failed may still be handed out and used.

Record files already report their failed commits. `commit_store` records the first failure in the registry, `first_commit_failure` hands it to the exit, and `commit_failure_text` formats it as "Record manager status 18 (disk full) on commit of …". The record-number counters live in their own SQLite database and follow a different path. `Alloc_Recno_mast010` prepares a single upsert with `RETURNING last`, steps it once, reads the number from the row and finalizes. Under SQLite the statement's implicit transaction commits only when the statement runs to completion, after the row has already come back. If that commit hits a full disk, nothing checks for it, and the caller gets a number that was never stored and will probably be given out again.

The fix in the allocator is to step the statement a second time and require `SQLITE_DONE`. If that step fails, the number is dropped (returned as 0) rather than handed out. I clear `errno` before that step because the status mapping reads it. Only a primary code of `SQLITE_FULL` or `SQLITE_IOERR` counts as a failed commit to report. Other errors, such as busy, stay as they are. The failure is reported against the counters path, not a record file.

To get that failure into the exit report, the registry needs a way to take in a failure from outside the record files. I am adding `keep_commit_failure`, which keeps the first failure and ignores later ones. `commit_store` will use it as well, in place of its own inline check, so there is a single rule for "first failure wins". I considered letting the counters module reach into the registry directly, but a declared function in the store header is cleaner and keeps the registry private.

The counters' WAL journal matters too. With the default autocheckpoint it can grow to a thousand pages (the 4 MB noted in the comment), even though the table itself is a page or two and every number drawn commits a whole page. Under a tight size limit that journal could be the first thing to fail, for no good reason. Setting `wal_autocheckpoint` to 8 keeps it small, so a full disk is more likely to show up where real data is being written.

For the test, I am splitting the popen logic into `run_shell` so I can wrap the program in a subshell. That subshell ignores SIGXFSZ and runs `ulimit -f 100`, so writes past the limit are refused the way a full disk refuses them, instead of killing the process. The demo runs with 40 clients and 50 entries so that it actually reaches the limit. The test checks five things:
- the exit code is 1;
- the output ends with the exact disk-full line;
- the named path lies under the practice folder;
- that path exists;
- every `.QXL` file in the folder reports "ok" from `PRAGMA integrity_check` and opens through `RecordFile` with `BT_MODULE_OWNER`, and there is at least one such file.

To open the files, the test points `qx::rm::configure` at the folder and then resets it to a default `Environment` so later tests are unaffected.

The regex anchors the message as the final line and accepts any path, because the file that fills first may be either a record file or the counters database. I still need to confirm that the test file gets the sqlite3 declarations through an existing include. I also need to check that `commit_failure_status` maps `SQLITE_IOERR` cases sensibly for the counters database.